korvax-race, the headless race runner, touches the player's home files. A run still leaves "@results.txt" rewritten when the race finishes. A --record run also writes "@demos/default.qzdemo" and then copies it to the requested file, so the player's last demo is replaced. A batch run should leave home alone. Recordings should go straight to the file the user names, and results should go either to standard output or to a file named with a new --results FILE option. Nobody watches a screen or opens the log in a headless run, so message lines and log warnings and errors should appear on standard error.

Today main builds the race through the same session reset and race tic as the game. That means write_results_file still rewrites "@results.txt" in the home folder whenever the leader of the official order has finished. Recording goes to "@demos/default.qzdemo" and is then copied to the requested path with data_save_copy. Both overwrite the player's own files. The results text is written to stdout and, through write_results_file, to "@results.txt". Log lines go only to the log file, and messages not posted to stderr go only to the message ring, so log warnings are invisible.

I could delete the home files after the run or save backups and restore them, but that is fragile and still clobbers them during the run. Instead the shared code gets switches. A results_to_home flag makes write_results_file return early. set_demo_recording_file points recordings straight at the user's path, writing path plus ".new" and renaming it when the recording ends, even after a failed write, so the partial recording is kept. That lets me drop the data_save_copy step and its error message, since demo_recording_failed already sets the exit status. The header says the caller makes sure the folder exists, so I need to check how a record path in a missing directory behaves. set_messages_to_stderr and kapl_log_warnings_to_stderr are turned on before headless_init, so startup warnings are included. post in the messages file must not print a to_stderr line twice when every line is already mirrored there.

For --results, I save the text with data_save_bytes, report "can't write" and set status 1 on failure, and keep stdout as the default. Tests should check that a finished run leaves "@results.txt" and "@demos/default.qzdemo" untouched. They should check that --record produces the named file, including after a forced write failure. They should check that --results writes exactly what would otherwise go to stdout, and that shown messages appear once on stderr.